`qorvi --render` writes a picture and its geometry file. Each one is replaced atomically, but the pair is not: if the second write fails, the first file is already new, and the two outputs no longer match. The render should replace both files or neither.

There is also a Windows bug. When the target is read-only and another program holds it without sharing, the write fails as it should. But the temporary `.partial` file it created keeps a read-only mark and stays behind in the folder. A failed write should leave the old file untouched and no temporary file behind.

Today `WriteFileAtomically` on Windows does everything in one call. It creates the temporary file, writes the pieces and flushes them when `sync` is set. It then closes the file under `InterruptsHeld`, after telling the guard it no longer holds a handle. Finally it calls `ReplaceWith` and, on any error, deletes the temporary file and releases the guard. There is no point where the new content sits complete but not yet renamed, so a caller cannot prepare two files and rename them only once both are ready.

The leftover file comes from `ReplaceWith`. It first copies the kept attributes onto the temporary file, which makes the temp read-only when the target is read-only. It then tries to clear the target's read-only mark. If that `SetFileAttributesW` call fails, it returns at once, and the temp keeps its read-only mark. Only the `MoveFileExW` failure branch removes the mark again. The caller's `DeleteFileW` then fails, because Windows will not delete a read-only file. I want one error path: whichever step fails, an error with `kept & FILE_ATTRIBUTE_READONLY` set turns the temp back to `FILE_ATTRIBUTE_NORMAL`. The target's own mark is restored only when it was actually cleared, which is the move-failure case. I'll note in the comment that the temp is left deletable on failure.

For the pairing, I'll split the write at the rename. A `StageFile` function does every step up to and including closing the file. On failure it deletes the temp and releases the guard. On success it hands the temp path, target, `sync` flag, the target's attributes as seen at that time, and the interrupt guard over to a `StagedFile`. `Commit()` runs `ReplaceWith`, deletes the temp on failure, releases the guard and clears the pending state. A second call, or a call with nothing pending, returns `invalid_argument`. `Discard()` deletes the temp and releases the guard. `StageFile` discards whatever the object held before, so reusing one cannot leak a temp.

I'd rather have a movable object with a destructor than a callback-style "write both" helper. The render code can stage the picture, stage the geometry, and commit only when both staged. Any early return then cleans up on its own. The move constructor must empty the source's `temp_` with `std::exchange`, so the moved-from object never deletes a file. Move assignment must discard the current pending file first. The destructor is declared in the header; it still needs a definition here that discards. `WriteFileAtomically` should probably become a stage followed by a commit, so it keeps one code path.

Edge cases need care. `existing` is captured at staging time. If someone changes the target's attributes before the commit, `ReplaceWith` works from stale values. That is acceptable for the render's short gap, but worth a comment. After the close, nothing holds the Windows temp open between stage and commit. I need to check that `PrepareOutputFiles` of another run cannot sweep a staged temp in that window. The interrupt guard still covers the file until the commit or discard.

Tests should pin down several things. A read-only target held open without sharing makes the write fail, keeps the target's read-only mark and old bytes, and leaves no `.partial` file. A staged file that is dropped without commit leaves the target unchanged and the folder clean. Committing twice returns `invalid_argument`. A moved-from `StagedFile` neither commits nor deletes the moved temp.